Opening a file by name today follows any symbolic link along the path, so a folder anywhere in the name can be swapped for a link and the open lands somewhere else. Callers need a way to open a file so that it fails whenever any part of the name is a link. They also need to tell whether two open files are the same file, and to get a folder's real path with its links resolved.

The platform interface offers open modes plus the PlainFileOnly bit at 0x100, and helpers such as resolvedPath and sameFile that work on names. Nothing stops a link in an intermediate folder from redirecting an open. Nothing lets a caller ask an open handle what file it actually is. I'll add NoLinkedFolders as another bit next to PlainFileOnly, at 0x200, so it combines with existing modes the same way. Its contract is that each folder is opened from the previous one without following links, and the leaf is opened from the last folder. A link anywhere should fail with the system's own error code, whether that is the code for a link or for an unreachable name. Checking the path first and opening it afterwards leaves a gap where a folder can be replaced between the two steps. Walking folder handles closes that gap.

For identity I'll add a FileId struct holding device and file number, which on Windows means volume serial and file index, and compare it with a defaulted ==. I'll also add a virtual fileId on Platform whose default returns false, so existing bindings still compile. The POSIX and Windows bindings probably need real overrides, and they also need to honour the new flag. finalFolderPath resolves an existing folder's links and returns false when the folder cannot be reached. Tests should cover several cases: a link as a middle folder, a link as the last part, and a plain path that still opens. They should also check that fileId matches for two names of one file, and that finalFolderPath fails on a missing folder.